When a web page inside the client cannot be loaded, for example because the server refuses the connection, the user sees the web engine's own error page, which is in English. The rest of the client speaks Chinese, so this is jarring and unhelpful. When a page fails to load, the user should see a plain notice in Chinese that says the page could not be loaded, with no English words. Once a later page loads successfully, the notice should go away.

Right now a failed load inside a page's web view leaves the engine's error document in place. The page body then holds English text that the client never wrote, and nothing of ours covers it. The web view already emits a didFailLoad signal, so a notice can hang off that. It should be a widget that covers the view's whole rect and reads "网页加载失败". It also has to be hidden again when didFinishLoad arrives for a later request, or it would sit over a page that loaded fine.

Covering the view with a Qt widget is one part. The test also asks that the document's own innerText contain no run of two or more Latin letters. The engine's built-in error page would fail that even with the widget on top. So the failed document itself probably has to be replaced with a blank page or one in Chinese, not just hidden. I also need to check whether the engine fires didFinishLoad for that substituted page. If it does, the notice must not be put away by our own blank page, only by a real later load.

For the test, I get a loopback port that nothing listens on by having a QTcpServer listen and then close, and open a page at that port. I wait up to 30000 ms for didFailLoad. Then I find the notice by its text and check it is shown and that its geometry equals web->rect(). I check the body text for Latin words and take a screenshot. After that I load plain.html from the test server, wait for the load to finish, and check the notice is no longer shown.